While a question set opens, the progress window's message is read back from whatever the status bar happens to show, so it can drift from the load-progress text the document just produced. The window should show the same text as the status line for each step.

Today the document's progress handler builds a load-progress text with LoadProgressText(count, expected) and hands it to port_.SetStatusText. It then calls KeepLoading(done, total) with only the numbers. The application's override therefore reads StatusText() back and passes that to openProgress_->Report. The window's message depends on a round trip through the main frame's status bar, which probably need not give back exactly the string that was just set. That is fragile and hides the dependency. I would rather have the port receive the text directly.

So the document computes the text once, uses it for SetStatusText, and passes the same string to KeepLoading. The EditorDocPort signature gains a text parameter placed before done and total. The default implementation marks it unused and still returns true, so ports that show no progress window never stop an open. The header comment needs rewording to say the text is the one the status was just set to. CZelEditorApp's declaration and definition have to follow the new signature, and any other overrides or test fakes still need a look. A test should check that a fake port's KeepLoading gets, on every call, exactly the string its SetStatusText received just before.